The CFM command-line tool pulls its linktrace action and relay-action definitions from the agent's private headers. That couples the tool to agent internals. It should depend only on the shared platform CFM wire definitions, so the two can evolve and build independently.

Right now this source file includes the agent's linktrace PDU header only to get two sets of enum-like constants. `actionName` uses `Action::min` and `Action::max` to check the range and index into its four-entry name table ("OK", "Down", "Blocked", "VID"). `relayActionName` switches on `RelayAction` values such as `rlyHit` and `rlyFdb`. The tool doesn't need anything else from the agent. Since these values are wire-format facts, they belong in a platform-level CFM header that both sides can include. The tool should point there, pulling in `Cfm::Action` and `Cfm::RelayAction` in place of the `CfmAgent` versions.

For this to be purely a dependency change, the platform definitions need the same member names and numeric values. That includes `min` and `max`, because `actionName` indexes with `action - Action::min`. If those bounds or the ordering change, labels would shift silently. Other tool sources, and the build dependencies, probably need the same repointing. A test should pin each action and relay-action code to its printed name, including the out-of-range cases.